The page's Levels button sends an ordinary L key. When a player is typing a name into the score table, pressing it adds a stray L to the name. The button should open the level select from the main menu, as the L key does there. Everywhere else it should do nothing, and it should never type into a name.

The Levels button on the page works by sending the letter L. The main menu reads L as "open the level select", which is why it works there. But name entry on the score table takes every letter as typing. So a button meant for navigation ends up writing into the name, and on other screens it means whatever L happens to mean. Ignoring L during name entry won't do, because players need L in their names. The cleaner fix is to give the button a code of its own, probably a dedicated virtual key next to the platform's others (platform::kVkLevelSelect). Only the main menu binds it, to the level select. Every other screen should leave it unbound, which I still need to confirm in the desktop control bindings and in what the page sends.

The test in DesktopControlsTest should cover the edge cases. On the main menu, the code leads to LevelSelect. On the score table, pressing B, then the button, then O opens no screen, and Enter then stores "BO" in entry 4, with no L in between. On Help, NewGame and LevelSelect itself, the code asks for no screen. Pressing it on the level select must not reopen the level select.